When the sensor answers the identify order with a status reply whose code is neither 1 nor 2, the identification goes ahead silently and treats that reply as the sensor's text. Any status reply, whatever its code, should end the identification with a visible failure, as other orders should too.

Today IdentifySensor sets currentOrder, builds the ORD_IDENT frame and calls ExchangeFrame. A status reply with code 1 or 2 is reported and raises failuresShown, so the check against failuresBefore stops the sequence. Any other code is passed over without a word, as the ReportStatusCode comment says. ExchangeFrame then returns 1 and failuresShown is unchanged, so the status frame is read as identification text. ChangeBaudrate, the EEPROM store, GetCycleTime, BreakScan and SendTrigRecord share this gap. Patching the code check in each caller would repeat itself.

So I route the order through ExchangeOrder, which sets the order, builds the frame, and treats any status reply as a shown refusal that does not return 1. I keep the failuresShown comparison because other shown failures should still stop the sequence. A test should check three replies to ORD_IDENT. Status code 1 and an unknown code both give -1 with exactly one failure shown. A real identification reply still goes on to copy the text.